In generated listing reports, columns are sized only in proportion to their field and caption lengths. When many columns share the page, a column can end up narrower than its content. Amounts, dates, codes and caption words then get cut off or crammed, and a caption only ever gets two lines of fixed height. Each column should be wide enough for its widest one-line value and for the longest word of its caption. Any longer caption or text should wrap and push the content below it down, so nothing printed is lost or clipped.

Today `larguras` adds up `peso` over the columns and hands each column `total * peso / soma` of the printable width. `peso` counts characters: the field's width, and at least most of the caption's. Nothing measures real text, so a column holding a decimal amount can get a share smaller than "-99.999.999,99" in the detail font. That can happen when many text-heavy columns sit next to it. In `colunas` the caption is a word-wrapped label fixed at 6.5 mm high, which fits two lines at most. The value element has a fixed height of `alturaLinha - 1`, so anything wider is cut.

The fix is to give every column a real minimum in millimetres before sharing anything by weight. The minimum is the wider of two things. One is the widest value that must stay on one line. The other is the longest word of the caption, since captions break only between words. The half-millimetre gap that is already subtracted in `colunas` goes on top. I'll measure with `FontFace::of(fonte)`, `textWidth` and `toMm` so the numbers match what the renderer draws. Captions use DejaVu Sans 7.5 bold, and values use DejaVu Sans 8. The caption font and the gap become named constants, so the minimum and the element widths can't drift apart.

Which values count as "one-line" needs care. Decimals and floats get a sample amount with thousands separators and a sign. Integers get eight digits, and dates get dd/mm/yyyy. A multi-field column is a competence filled by a hook, so it also gets the date sample. A text field of at most 10 characters gets that many zeros. Longer texts get an empty sample and may wrap. An unknown field also contributes nothing beyond its caption.

Then the distribution: each column gets its minimum, and whatever is left over (`total - somaMinimos`, floored at zero) is shared by `peso` as before. That keeps the old proportional feel once the minimums are met. If the minimums alone exceed the width, I scale all of them down together by `total / somaMinimos`. Clipping only the last columns would be uneven, so the sum stays exactly `total`. When there is room the scale is 1. When there isn't, the leftover is zero and only the scaled minimums remain. An alternative would be to raise each `peso` until it covers the minimum, but that mixes characters with millimetres and still can't guarantee the fit.

Scaling means a column can still be narrower than its content, so both the caption and the value get `stretch = true` instead of a fixed two-line height. Then a caption or a long text grows and pushes down what lies beneath it. I should check that the band layout really honours `stretch` for labels and fields in title and detail bands. The old explicit `wordWrap` and 6.5 mm height go away, so stretch also has to cover wrapping. `somaPesos` can't be zero, because `peso` starts at 11. `somaMinimos` is always positive thanks to the gap, so the division is safe when there is at least one column.

A test should build a listing with many columns, including a decimal and a date. It should check that each column's width is at least its measured amount or date plus the gap, and that the widths still add up to the printable width. A second case should overload the page so that the minimums exceed the total, and check proportional scaling. A rendered caption longer than its column should come out taller rather than cut.